The "ФН чеки (ФФД 1.05-1.2)" group of the Tavrix test pages has no pages for the second variant of the fiscal-storage operation command, for sending individual document tags, or for setting receipt attributes. Testers can't exercise those commands from the UI. I want pages for all three added to that group, next to the existing operation, KTN and agent pages.

TavrixPageGroups builds the page list per group with CreatePage<T>. The ФФД 1.05–1.2 receipts group today holds TfmFNOperation, TfmFNKTN, TfmFNKTN2 and TfmFNAgent. I'll include fmuFNOperation2.h, fmuFNTag.h and fmuFNCheckAttributes.h alongside the other fiscal_storage headers. I'll register TfmFNOperation2 right after TfmFNOperation so the two operation variants sit together. TfmFNTag and TfmFNCheckAttributes go at the end of the group, after the agent page, since they add data to an already open document. I'm not creating a separate group: these commands belong to the same receipt flow, and users already look for them there.

Tag commands only make sense while a document is open. So on the emulator side I'm adding documentOpen(ctx), which is true when the receipt is open or the fiscal storage has begun a document (openDocument() != NoDocument). The tag and attribute handlers should use it to reject calls otherwise. I still need to check that those handlers exist and actually call it. A test should pin the order of the group's pages. It should also check that sending a tag outside an open receipt or fiscal-storage document is refused, and accepted inside one.